When a recording ends and an entry's key names a log, such as {1234-ABCD}.txt, a log of that name may already sit in the logs folder, written by another user. That log must stay exactly as it is. The recording then goes to the next free name. The result must name the log actually written, list only that log as the last written, and count only what that log holds. Otherwise users are pointed at, and shown counts from, a file that is not their recording.

Finalizing a raw log for an entry with a GUID key writes a log named by the key in upper case, with a .reg file beside it. The existing tests cover a clean logs folder. I am not sure the evaluation keeps its result tied to the file it really wrote once the key's name is taken by someone else's log. It probably does skip to a suffixed name, but LogFile, LastLogFiles or FileCount could still refer to the planted file, or be filled from what that file holds. I would rather pin this down than reason it out.

The test makes one recorded file, app.exe, under an undo entry with key {1234-abcd}, and writes a planted log with two Files_Added lines. It uses the owner helper from the security test support to mark that log as owned by another user. After Run, the result must name {1234-ABCD}_2.txt and LastLogFiles must hold only that path. FileCount must be 1, not 3, and the Files_Added section must hold only app.exe. The _2.reg file must exist, and the planted log's Files_Added must still equal what was written. The lower-case key in the entry against the upper-case file name also checks that the name is normalized before the collision is found.

I am also reworking how RawLogFile_Finalize keeps pending namings, and it now drops a naming that repeats the one just before it for the same list, when that one was a line of a raw log that no folder rename can move. This test touches the same finalize path, so it guards against the rework losing or doubling the one recorded file.